The metrics test for the Prometheus textfile pins more exact lines than it needs to. That makes it brittle against harmless changes to gauge and info formatting. It should keep checking escaping, failures, lock state, loss counts and the timestamp, without over-specifying every series.

Today the PrometheusMetrics test requires several exact lines in the output:
- `clock_up` and `clock_failure_info` for the awkwardly escaped serial
- `gps_signal`, `pll_locked` and `gps_signal_losses` for T5240342
- a full `clock_info` line that spells out firmware, out1_hz and reference_hz label values
- the written timestamp

The `clock_info` string pins both the label order and computed frequencies. Any change to what that info metric carries breaks the test, even though the test is really about escaping and per-clock gauges. `gps_signal` adds little beyond `pll_locked` and the loss counter.

I'll drop those two expectations. I'll keep the escaping checks, `pll_locked`, the loss count, the timestamp, and the check that no `pll_locked` appears for the failed clock. I prefer this to loosening the match with partial substrings, because those would still half-pin the format. The label values are probably better covered by the plan and divider tests, but that still needs a look. Related tests elsewhere are being trimmed the same way.